A creature whose existing name contains a character the name rule forbids, such as a full stop ("Dr. Aron"), cannot be saved. Editing any other field and pressing OK shows the "Creature name" rule error. The rule should only stop names that would create a new file. The name of the record that was opened should be accepted as it stands, so that existing creatures stay editable.

Today both places that check the name, SaveRecord and generalChecks, reject any name that fails lib::usableName, whatever the name is. A record opened from disk under a name with a full stop therefore always fails, even though the user never typed that name and it names an existing file. The character sheets get the same fix. There, firstFailure takes the opened name and calls lib::isNewName(name, opened) before NameValidity. I'll do the same here with CreatureName, which probably holds the name the sheet was opened with. Both checks then apply the rule only when lib::isNewName says the name differs from the opened one. I'm not relaxing lib::usableName itself, because new names must still make valid filenames. Both call sites have to change together, or one still blocks the save. I need to check how isNewName compares names, whether it is case-sensitive, and that it treats an empty CreatureName, as on a new creature, as "new".

Tests should show that a creature loaded as "Dr. Aron" saves after another field is edited, with no message. They should also show that a typed-in name differing from the opened one still gets the nameRuleMessage("Creature name") error.